Composing a field picks up "[n]" references even when the "[" is really the second byte of a double-byte character, so text gets rewritten in the wrong place. References should only be recognised at real character boundaries, while a genuine "[n]" after a complete double-byte character still gets replaced.

The existing cases already cover plain references, "[x]", empty text, and a full-width digit inside brackets, which reads as 1 but whose bytes do not form the token "[1]". What they never check is a "[" byte that belongs to a double-byte character. In an encoding where 0x81 is a lead byte, "\x81[" is one character, so the "[1]" that seems to follow is not a reference at all. The scanner probably walks byte by byte and looks for "[", which would match inside that character. I want it to step over lead and trail bytes as one unit rather than try to guess boundaries afterwards.

The tests should pin down both sides. In "/\x81[1]/[1]" the first bracket is a trail byte and must stay as it is, while the later "[1]" becomes "x". In "/\x81\x40[1]" the pair "\x81\x40" is a complete character, so the "[1]" after it is a real reference and must still be replaced. The second case guards against a fix that is too eager, for example one that skips whatever follows every 0x81 byte. How a lead byte at the very end of the text is handled still needs a look in the scanner.